A looping movie reports EC_COMPLETE slightly before its true end so the game can seek back to the start in time. When the game switches looping off after that early notice is already queued, the game stops the movie at that early point and the tail of the sound is lost. The end should instead be reported when the movie has really played to its end.

The event queue only adds, hands out the oldest event (Get), or drops everything (Clear). That means once the early EC_COMPLETE for a loop is queued, SetRepetitive(FALSE) cannot take it back. Clearing the queue would throw away unrelated events, so I want a narrow operation that removes just the newest queued event with a given code and reports whether one was found. FilterGraph can then move that notice to the source's StreamEnd(). I search from rbegin() with find_if and erase through std::next(found).base(), because that is where the reverse iterator points. Afterwards UpdateHandle() keeps the wait handle matching what is left in the queue, much as Get does after pop_front. If no event matches, it returns false and leaves the queue and handle unchanged.

StreamEnd has to stop treating the movie as looping once it has been told it no longer loops. The test plays a third movie that waits on the event handle until the early end is queued, then turns looping off. It should assert that EC_COMPLETE arrives with the position at or near the full length, that nothing more comes afterwards, and that the capture contains three sounding runs.